When a locking window is up (Gå till, Byt ut, the search window, the print dialog or the progress window) and the user clicks the locked main window, the main window takes the activation. Escape, Enter and typing then no longer reach the locking window. A click on the main window should hand the activation straight back to the locking window that is up. Once that window closes, the main window should be active again.

Today nothing sends the activation back. The main window is locked, but the window manager can still activate it when it is clicked, and the keys stay with it while the locking window waits. I want the main window's activation handling to notice this and activate whichever locking window is up. I still need to check where the main window learns it has been activated, and how it finds the current locking window. Making every locking dialog application-modal is probably not the answer. These windows are opened through their own lock logic, and the progress window `visare` deliberately shows without activating, so that a short computation doesn't leave the activation on a window that has already gone. Because `showDialogWindow` skips `activateWindow` for such windows, the forwarding has to activate `visare` itself when the user reaches for the main window during a long run.

The test covers all five windows in one loop. Each is opened the way the user opens it: `gatillmenu`, `bytut` and `sok` are triggered, `showDialog` is called on `printruta`, and a `ProgressRun` is started for `visare`. For each, the test calls `activateWindow` on the main window and expects `QApplication::activeWindow()` to be the locking window. It then closes that window with `avbryt` and expects the main window to be active again. `SCOPED_TRACE` on the `objectName` shows which window failed. The `ProgressRun` is held in an optional and reset at the end.